The fiscal-year figures the program relies on are scattered as local constants across many source files. They include the wealth-tax limit share and maximum reduction, the Ceuta/Melilla, Valencian and Catalan bonuses, withholding rates, caps on deductible dues, the pre-1995 abatement rates and others. Updating the program for a new tax year means hunting for every one of them, and a single missed value silently produces wrong returns. All of the year's rates and limits should live in one place, and every calculation, screen and e-file record should read them from there. Results must stay exactly as they are today.

In the wealth-tax calculation, `wealth_tax_to_pay` uses five constants from its own anonymous namespace. `kLimitShare` is 60, the percent of the income-tax base that forms the combined ceiling `MLIMIRP`. `kMostReduction` is 0.80 of the wealth quota and caps the reduction `MDEDLIM`. `kCeutaMelillaBonus` is 0.75 and is applied twice: once to `MPORCEU` to get `MDEDCEU`, and again to cap `MDEDCEU` against `MCUOEFE`. `kValencianBonus` (0.9999) and `kCatalanBonus` (0.99) feed `bonus` for community codes 17, and 9 and 3. Each value but the 60 is a literal built with `xb::literals`. Nothing ties it to the tax year, and the same pattern repeats in the other calculation, screen and e-file sources.

Per-file constants are the root problem. They are fine in isolation, but there is no single list of what changes from year to year. I want one header of year parameters in the `tax_year` namespace that every consumer includes, with the names read there. I'll qualify them as `tax_year::` at each use here rather than pulling them in with using-declarations. That way a reader of this file sees that the figure is a yearly parameter and not a local choice. A few of the names get clearer on the way: the 60 becomes `kWealthLimitPercent` and the 0.80 becomes `kWealthMostReduction`. The old names were too generic once they sit next to every other rate in a shared namespace.

I considered putting these values in a data table loaded at runtime. I'm not doing that now. Compile-time constants keep the arithmetic identical and need no error handling, and moving them into one header is the smallest step that gives a single point of change. With no literals left in this file, the `using namespace xb::literals` directive can go. `xb::Decimal` is still needed for `share`, `positive` and the session fields.

The values have to move exactly, including precision: 60 stays a whole percent divided by 100, and 0.9999 must not become 0.99. The Ceuta/Melilla bonus needs to be the same constant at both of its uses, or the cap and the deduction could drift apart. The other files follow the same plan. The first instalment share, the presumed yield on tax-haven funds, the child-annuity minimum, the 19.5% capital withholding, the professional-dues and legal-defence caps, the business provision and irregular-income reduction, and the farming investment rates all move to the header. The pre-1995 abatement switch in `F_REDUCI2` is better served by a small struct holding a rate and a maximum number of years. Its three cases (14.28/6, 25.00/3, 11.11/8) then become named records instead of paired locals. The withholding hint text still says 19.5% by hand, so that string remains a second place to update and probably deserves a later look.

Tests should pin the outputs, not the constants. For the wealth tax, a case on each branch of `MLIMIRP >= MSUMCUO` should give the same `MDEDLIM`, `MCUOEFE` and `MCUOBONIF` as before. Further cases should cover communities 17, 9 and 3 plus the default, and a Ceuta/Melilla base where the second cap binds. For `F_REDUCI2`, the checks are each key group at exactly its year limit and one year beyond, since `years > most_years` returns the part untouched.